Note groups cannot yet be saved: a compound player and the note players in its chain have no way to write themselves out as XML, so a song's instrument setup is lost on save. Each player should become one element named after its kind, carrying its recorded pitch or resonance width where the kind has one, its sample wave's name, its frequency shift only when that shift is not zero, and its volume. Separately, deleting the only player in a chain currently unlinks it before the assertion trips, which leaves the compound player empty. That failure should happen while the chain is still intact.

Today TOnePlayerProps holds one props struct per player kind: SimpleSampler, ResonantSampler, RepeatWaveForm, RollOutSampler and RollOutWaveForm. NotePlayerKind says which one is in force, and FreqUp and VolumeFactor apply to all of them. TCompoundPlayer keeps the players as a singly linked chain that starts at StartOnePlayer. Nothing in this code produces XML yet. I want TOnePlayerProps to build its own element, TOnePlayer to pass that call through to its props, and TCompoundPlayer to wrap one child per player in a "CompoundPlayer" element, in chain order.

The kinds differ only in the element name, in whether there is a leading attribute, and in which SampleWave to read. The simple and roll-out samplers record a pitch, BasicFreq. The resonant sampler has a resonance width, ResFactor. The two wave-form kinds have neither. Five near-copies of the same builder would drift apart, so I switch on NotePlayerKind once and fill a small local record: the name, the optional attribute name, a pointer to its unit, and a pointer to the sample wave. After the switch I emit the attributes in a fixed order. The leading attribute comes first when there is one, then SampleWave by its GetName(), then FreqUp only when its value is not 0, then VolumeFactor always. Leaving out a zero shift keeps ordinary files tidy. The reader side still needs a look, to be sure it treats a missing FreqUp as 0. An unknown kind falls into the default branch, which asserts that NotePlayerKind is at most notePlayerRollOutWaveForm. A player that has never been given a kind is an edge case I still need to check against that assertion.

A compound player with no players is a broken state, so its writer asserts that it added at least one child, using a "first" flag set while walking the chain.

Delete has a real ordering fault. When deletePlayer is StartOnePlayer, the current code first moves StartOnePlayer to GetNext() and only then asserts that it is not NULL. The tests catch AssertionFailure as an exception, so after a failed delete of the last player the compound player is left with a null start, and it has already let go of its only player. I move the check in front of the unlink. Because the condition now tests deletePlayer->GetNext() and no longer tests StartOnePlayer, I call AssertFailed directly with the old text "StartOnePlayer != NULL", kAssertUnit and __LINE__. That keeps the reported message the same, and a comment records why the check comes first. While I am in the file I also join SetSimpleSampler's return onto one line to match the wider line width used elsewhere.

The header has to include foundation/xmlalg.h, declare TOnePlayerProps::WriteXML and TCompoundPlayer::WriteXML with short comments on what they emit, and add the inline TOnePlayer::WriteXML that forwards to the props. The source file includes xmlalg.h as well.

Tests should cover each of the five kinds: the element name, BasicFreq or ResFactor present or absent as the kind requires, SampleWave carrying the wave's name, and FreqUp dropped at 0 but written otherwise. A compound player with two players should give two children in chain order. Deleting the sole player should throw AssertionFailure and leave it still in place as the start of the chain, with GetNext() still null.